The live display in the main window shows a number and a bar for every value, and a hex field with indicator lights for every bit bank, even when the current sample does not hold that register. That happens when the ECU lacks it or the line dropped. The user then sees zeros or stale bits as though the ECU had sent them. A value the sample lacks should read "n/a", greyed, with an empty bar. A bank it lacks should read "n/a" with its indicators cleared and disabled. An absent value should neither raise a warning nor move its peak. Limits set on values beyond the twelve shown rows should still warn.

Right now Show converts each of the twelve rows with ConvertValue into fixed arrays of values, maxima and minima. It feeds those values to watch_ and peaks_, then draws every row. For the banks it reads sample[bank.recordByte] and updates the hex field and indicators whenever the byte changes. Nothing checks whether the sample actually carried the register behind a value or bank. A missing register therefore reads as whatever bytes sit in the record, usually zero, and that zero can trip a warning or pull a peak. The record does say which registers it holds: PresentRegisters(sample) gives a mask, and HoldsValue and HeldValue are built on it.

For the values I'll stop building arrays locally. I'll take ReadingsOf(sample), which holds every value the sample carries, including those beyond the twelve rows, and feed that to watch_ and peaks_. WarningWatch and PeakHold then decide absence per value themselves, and a limit on an unshown value still warns. This means their Feed signatures take readings instead of a plain array, so those classes change alongside this one and need a look. Per row, when readings[i] is present I still call ConvertValue for the value and its max and min, because ShowRow needs the bar range. When it is empty, a new ShowAbsent sets "n/a" and empties the bar by setting its minimum, with updates suspended so it repaints once. It also clears row.shown, so a returning value is always redrawn even if it equals the last number shown. ShowRow clears row.absent.

The colouring used a bool, warned_. With a third state it becomes a Look enum of plain, warning and absent, kept in looks_. ShowWarning picks the look from row.absent and the watch, and restyles the label grey, red or plain only when the look changes. It touches the bar palette only when the warning state differs from the one its last look showed, which keeps repaint work small. Clear now resets absent and calls ShowWarning, so a grey label from a previous session does not survive. The whole-array default init of looks_ is kPlain, which matches the old all-false warned_.

For the banks I'll move the loop body into ShowBank. It tests the bank's register bit through CatalogueIndexOf(bank.registerNumber). If the bank is absent and was already marked absent after the first show, it returns at once. Otherwise it writes "n/a" and unchecks and disables that bank's indicators. When the bank is held, std::exchange on bankAbsent_ tells me whether it has just come back. In that case I rewrite the field and re-set every indicator and re-enable it, even if the byte equals the stale previous one, because the widgets were overwritten in the meantime. The hexShown_ guard still forces the first paint over the design texts.

Edge cases: a value whose conversion needs two registers counts as absent if either one is missing. I'm relying on ReadingsOf agreeing with HoldsValue, so that should be checked. On the very first sample a bank may be absent while hexShown_ is false, so it must still paint "n/a". The early return also needs hexShown_ to be true, which it is from the second sample on. A row that warned and then goes absent must turn grey, and its bar palette must reset if the watch stops warning.

Tests should pin down these cases. A sample missing a register shows "n/a", grey, with the bar at its minimum, and leaves the warnings and the peak alone. The value's return redraws the number even when it matches the old one. A limit on a value outside the twelve rows still produces a warning line. A bank going absent disables its indicators, and on its return shows the current bits.